When the engine's main loop is busy, work handed to it from other threads is slow to run. Replies to bridge calls and the navigation to the instance's page can sit waiting behind every window redraw. Separately, the first notification shown after startup is noticeably slow, because it has to wait for the notification server and the icon theme at that moment. Bridge replies and navigation should run promptly. The first notification should appear without that wait. Getting it ready must not delay loading the instance page.

Today `sur_boucle` boxes the callback and schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The comment explains why it is a separate source and not `g_main_context_invoke`: invoke could run `f` on the calling thread when the loop is not running yet. That reason still holds, so I keep the separate source. The priority is the real problem. Default-idle is below GTK's redraw priority, so a queued bridge reply or navigation waits behind each window draw. I raise it to `G_PRIORITY_DEFAULT`, the same level as engine messages and input. The callback still runs on the loop and is still removed after one shot.

The notification delay happens because nothing prepares the notification machinery until the first notification is sent. I want that preparation to happen early, but not in the path of the startup work that `au_demarrage` kicks off. So in `boucle()` I schedule a one-shot `g_timeout_add_seconds_full` at `G_PRIORITY_LOW`, three seconds after start. A low-priority idle alone would fire as soon as the loop has a gap, which could still be during page load. A delay plus low priority keeps it clear of that. The callback clears `preparation_` first. It calls `preparer_notifications()` only if `arrete_` is false, and returns `G_SOURCE_REMOVE`.

The edge case is the engine going away before the timeout fires, because the source holds a raw `this`. The destructor therefore calls `g_source_remove` when `preparation_` is non-zero. Zeroing it inside the callback avoids removing an id that is already gone. Elsewhere I need the `preparation_` member, initialised to 0, and `preparer_notifications` declared and implemented. The later notification path probably has to cope whether or not preparation has already run. Tests should check three things. Destroying the engine before the delay never calls preparation. Preparation runs at most once. A `sur_boucle` task is not starved by continuous redraws.